When a statement is parsed, any key in a document section that does not name a known field is dropped. Banks routinely put such keys in nearly every document, for example ПлательщикБанк2, ПоказательКБК, ОКАТО and КвитанцияДата, so users lose data they need. Every document should keep these keys and their values, in the order each key first appears, with the last value when a key repeats, and readable as UTF-8 text. This must hold for Windows-1251 input and for very large documents too. Large statements hold a very large number of documents, so per-document memory has to stay small.

Today `DocumentFields::build` knows only the known fields. It adds up the room their texts need: the raw size, or for Windows-1251 either three times the total up to `kWorstCaseRoomUpTo` plus slack, or a measured decoded size. It allocates one block from the shared arena, places the texts, and gives back whatever it did not use. A document too large for 32-bit spans takes `place_wide_texts`, which puts a table of `WideTextSpan` rows at the front of its block. Any other key has no place to go. Probably the add path simply ignores it.

The obvious fix is a vector of key/value strings on each `Document`. That costs allocations and pointer-sized overhead for every record, and a statement can hold hundreds of thousands of records. So I keep the extras in the same block, right after the texts, as one compact run, and add a single `TextSpan extra` to `Document`. The static assert then moves from 240 to 256 bytes. Keys that banks use everywhere are stored as a one-byte index into a fixed table, where their Cyrillic UTF-8 would take twenty to thirty bytes. Any other key is stored as a head of `kCommonExtraKeyCount` plus its size, followed by its UTF-8 bytes. A value keeps its original bytes with a low flag bit marking Windows-1251, and is decoded only when read, since extras are read far less often than statements are kept.

For Windows-1251 input, the key's decoded size is not known until it is decoded. `put_sized_text` therefore decodes into the block one byte past the head. If the head is below 0x80 it fits in that byte. If not, it writes the varint and moves the text up. The room reserve has to cover this. I count `kMaxVarintBytes` per head, and reuse the same worst-case-or-measured rule for keys. Values are copied as written, so they need no extra room. In the wide path, the table grows by one row that holds the extras span. `document.extra` then points at row `kDocumentTextCount` with `kWide`. In the narrow path, `extra` holds the offset and length after `end`. `text_base` is null only when nothing at all was stored, which now rules out the case where there are extras but no texts.

Collecting the extras happens while lines are added. A repeated key must keep its first position but take the last value. Common keys probably find their slot through `common_places_`. Other keys are found by scanning while there are fewer than eight of them, and past that through a hash map built on first need. `clear_extras` has to reset the common places, the count and the map so that the next section starts clean.

Other pieces have to come along. A header defines the key table, the varint helpers and a reader, `for_each_extra`, that decodes the run. The table builder needs an `extra` map column, with a batch-size estimate per row that also keeps the int32 entry offsets in bounds.

Tests should run every case through both a map of attributes and Windows-1251 lines, once at the narrow limit and once at limit 0 so the wide path is forced. The cases are:
- no extras;
- a mix of common and other keys, in file order, with repeats;
- keys close to a common one, which must stay literal;
- an empty key;
- enough other keys to cross into the hashed lookup, with repeats before and after that point;
- a value whose stored size takes more than one byte;
- a key whose head takes more than one byte once decoded;
- a long Windows-1251 value whose room is measured rather than reserved for the worst case.